Two test cases in this suite each build the "as listed" view of an entry with the same eight-line block. When the entry is in the Trash, they use the Trash service's scan. Otherwise, they list the one entry in its folder. The copies can drift apart, and any future test that needs the same setup would have to copy the block again. I want one shared way for the tests to get what a screen lists of a path. Both existing tests should keep behaving exactly as they do now.

Right now both private slots declare a mutable `AsListed listed`. If `inTrash` is set, they call `TrashService::scan()` and build the value from `AsListed::of(scanned.roots, scanned.items)`. If not, they set `roots` to `folderIdentityOf(place)` and `entries` to a single pair mapping `path` to `entryIdentityOf(path)`. After that, each test only reads `listed.entries.value(path)` and checks it. The only thing that varies between the two copies is the `place`, `path` and `inTrash` values passed in, so this is a pure duplication problem.

I'll pull the block into a static private helper in the test class that takes `place`, `path` and `inTrash` and returns an `AsListed` by value. Then each call site becomes a single `const AsListed listed = ...`. That also documents that the tests never change the listing after it is built. A static member is better than a lambda or a macro here: it fits next to the existing private members, it needs no fixture state, and it can carry a short comment saying what it models. The Trash branch can return early. The folder branch builds its value locally and returns it.

The timing has to stay the same. In both tests the listing is taken after the item is written and before the later waits and mutations. Because the helper is called at exactly the same point, the identity it captures is unchanged. No production code changes. The tests themselves are the check: both should still pass for both the Trash and non-Trash cases, and `before.known()` should hold just as it does now.